A log window keeps every line it has ever received, so a busy window's memory grows without limit over a long session. We need a scrollback limit, read from the stored "Scrollback Lines" setting. Once a window holds well over that many lines, the oldest text should be dropped and the newest lines kept intact. The positions, formatting and line lookups of the kept lines must stay correct. Link detection should also stay correct, and not slow down, on pathological text such as floods of parentheses, glued links and right-to-left runs, because log content comes from remote users.

The log store appends each line into pages, where a page closes after `kLinesPerPage` lines or once its text passes the limit given to the constructor. It can answer `LineStart`, `LineAt`, `LineUtf8`, `Formatting` and `TextLength` for any line. Nothing ever leaves it, so a window fed for hours holds everything. The widget will call a trim on each repaint frame, and the store needs a `Trim(keep)` that reports what it dropped as a count of lines and a count of positions. The widget can then shift its caret, selection and scroll position by exactly those amounts.

I want the store to drop only whole pages, and only when the total exceeds `keep + kLinesPerPage`. Trimming line by line would shift or rebuild page data on almost every append. Dropping whole pages is just removing the front page and rebasing the running sums. The cost is that the store may hold up to a page more than asked, and a caller that trims on every append must pay nothing until a full page is due. The page boundary also has to be exact. With pages of 4,096 lines and a keep of 5,000, 9,096 lines must drop nothing and 9,097 must drop the first page.

In the store test I drive random model lines through the store with `Trim(c.keep)` after every append, and sum the reported drops. Afterwards the line count must equal the total minus the dropped lines. It must be at least `min(total, keep)` and at most `keep + kLinesPerPage`. Something must have been dropped exactly when the total exceeds that threshold. Every kept line must map to the right held line, offset by the dropped count. Its start must count from zero again, its UTF-8 and parsed formatting marks must match, and `LineAt` must find it. The reported positions must equal the dropped lines' lengths plus two each for the separators. I also include a case with a tiny page text limit, so pages close early on text size rather than line count. That shows the trim counts real pages rather than assuming a fixed lines-per-page.

Link detection sees hostile input too, so I'm adding shape tests sized to expose anything that rescans per character. The cases are a scheme followed by 5,000 closing parens (no link), and a URL with 300 openers and 700 closers, where the balanced 600 stay and the excess is cut. A URL trailed by thousands of dots and then parens must reduce to `http://x`. There are also 2,000 links separated by spaces, and glued `(http://x)` repeats that form one link minus the outer parens. A bare scheme followed by punctuation must give nothing. Finally, Arabic text around a link that ends in a Hebrew letter must keep the exact offsets.

Each case gives the first start, the length, the count and the step, so repeated links are checked at exact positions rather than just counted. The arithmetic is straightforward: 20-character links with a step of 21, and for the right-to-left text five letters plus a space, a 12-unit link, then a space.

Elsewhere, the widget needs the trim hooked into its repaint timer, with its cached layouts dropped and its selection clamped. The client needs to read the setting, and the widget's huge-line wrapping and the client's stored-limit behaviour get tests of their own.